The formatting in this process-running source file does not match the project's configured formatter. The one-line `Fail` helper and the `pollfd` initializer spread over two lines both differ from what the formatter produces. The file should match formatter output with no change in behavior, so that formatting checks pass and future diffs stay clean.

The anonymous-namespace `Fail` helper, which throws `std::runtime_error` built from the message and `strerror(errno)`, is written on one line that is too long for the configured column limit. The formatter wants the body broken onto its own line. The `fds` array in `RunProcess` goes the other way. Its two brace-initialized `pollfd` entries are split across two lines, but together they fit within the limit, so the formatter joins them into one line. Both are whitespace-only differences. The out-pipe entry is still -1 when `options.output_closed` is set, and `open_count` is untouched.

I am changing layout only and rewriting no logic, so that any failure comes from formatting alone. Other files may need the same treatment. I will run the formatter across the tree instead of fixing this file by hand. No new test is needed. The existing process tests should pass unchanged, and the formatter check should come back clean.